The alert headers and sources are formatted by hand and do not match the project's clang-format style. Several long declarations and calls wrap in ways the formatter would not produce, and one include list is out of order. Running the formatter produces noisy whitespace diffs on unrelated edits. The code should be brought in line with clang-format output, with no change in behaviour.

In this header, showReNameAlert and showPresetSaveWindow break their parameter lists after the opening parenthesis's alignment column. The std::function parameter of showReNameAlert even spills its name onto its own line. clang-format instead breaks right after the opening parenthesis and indents the parameters by the continuation width, packing as many as fit on each line. I reflow both declarations that way. Names, types and the comments above them stay exactly as they are, so there is no change to the API and nothing changes for callers.

The matching definition of showReNameAlert in the source needs the same treatment so the declaration and definition look alike. Other files get the same pass: the getIRReName and showReNameAlert bodies, the SlotChoiceAlert construction in getImprtAlert, and the test file's include order and data rows. Since this is pure whitespace and ordering, no new test is needed. The existing alert tests should still pass, and re-running clang-format afterwards should leave every file unchanged.